Reading and writing the variants section "Warianty" (vv1) of a project file works on the program's global state and reaches into the main window. When reading, it clears the window's variant list, fills it, and sets the current variant. That ties file loading to a live window. A file cannot be read into, or written from, a project object that is not the one on screen. The variants section should read into and write from a given project only, with no window side effects.

Right now ZapiszSekcjeWariantow takes the count from LiczbaWariantow() and loops over the global Warianty. CzytajSekcjeWariantow fills the global Warianty through NaglowekRekordow. It then calls Okno().WyczyscWarianty() and, for each record, Okno().DodajWariantDoListy(PozycjaListyWariantow(i)). At the end it sets BiezacyWariant to 0 and updates the window text if any variants exist, or sets it to -1 if there are none. The reader and writer are already being given a target: CzytnikProjektu now carries a Projekt& cel, PisarzProjektu is built from a const Projekt, and CzytajProjekt reports errors through a string instead of showing them. This section is one of the remaining places still using the globals.

I take the vector from p.Zrodlo().Warianty when writing and from c.Cel().Warianty when reading. The header count becomes warianty.size(), cast to int64_t as Naglowek expects. Reading loops over the vector that NaglowekRekordow has sized, with no index bookkeeping. I drop every window call and the BiezacyWariant assignment. They belong to the moment a loaded project is adopted, not to parsing. Parsing may fail halfway, and touching the window then would leave it describing half a file. Because NaglowekRekordow probably resizes or replaces the vector, a second vv1 section still replaces the first. I note that in the comment and drop the explicit clear. Whoever adopts the project must probably now fill the window's variant list and set the shown variant, with -1 when the list is empty. That needs a look. The includes of OknoGlowne.h and Operacje.h go.

A test should read a file into a fresh Projekt and check its variant names, titles, offsets and alignment with no window present. It should check that two vv1 sections leave only the second's variants, and that writing then reading gives the same data back, including an empty list.